Before the first import on a data directory, the import dialog's "Your last update" labels stay blank. The test checks only the results label and never compares the dialog with the help page. I want the odds label checked as well, and the help page's import section to say plainly that each day stays blank until the first such import. That keeps the help page from promising a date the dialog cannot show yet.

In the first-start case, the test builds a CImportDlg with no update dates and a second one after g_strLastOddsUpdate is set. It asserts that the results label "lastResultsUpdate" is empty and that both dialogs have the same sizeHint. It does not check "lastOddsUpdate", even though that label behaves the same way. Nothing in the test ties this behaviour to the help page, so the page could describe a date that does not exist on a fresh directory.

I will add the missing assertion on the odds label. I will also look up the help page's "import" section through HelpPageSectionText, the same way the team-settings tests read their section, and search it for one exact sentence describing both days and their blank state. Matching a full sentence is brittle, but it pins the wording we actually mean, so that is what I want. The help page text itself probably needs that sentence added or reworded to match, so I still need to look at it.